Every indexer event carries a kind enum listing every outcome: command, empty, unknown, malformed, overlong, the setting changes, and the move events. Nothing really needs it beyond telling commands apart for echoing. Keeping that enum in step with every new event text is busywork. Drop the classification and let an event's bytes alone say whether it is a received command.

Right now `IndexerEvent` has a `Kind` enum with one value per outcome. Every `event(...)` call in the model passes one of them. The only consumer I know of is `IndexerSimulator::report`, which echoes `event.bytes` back to the master when the kind is `Command`. Only the command event ever fills `bytes`: `handleLine` builds it with the line and its terminator, and the `event` helper leaves `bytes` empty. So a non-empty `bytes` already marks a command exactly. I'll remove the enum and the `kind` field and drop the kind argument from `event`. The echo test becomes `!event.bytes.isEmpty()`, and the struct comment should state that invariant. A separate bool flag would just be the enum again in smaller form.

In the tests, `overlongLineIsDroppedToItsEnd` checks `Kind::Unknown`. It should instead check that a 128-byte line still ends in an `unknown "XXX…"` text. I also want a new test to pin down the invariant. Feeding "A5\r\nxyz\r" plus 200 X's and "\n" should give bytes only on the two command events and empty bytes on the rest, including the overlong one.